The frmCoefficients and frmSegments tests for fitted values each repeat the same scaffolding. Both loop over the C and German locales and over every fitted value, swap the decimal mark, and check that a box holds the text and has room to draw all of it. That duplication should go. Each test should state only its own setup and which boxes it checks, so both check the same thing the same way.

Today both tests do the same work by hand. Each opens a LocaleScope for QLocale::c() and for German/Germany. Each walks editortest::FittedValues(), replaces '.' with ',' under German, and adds a SCOPED_TRACE of the shown text. Then, per box, each asserts the text with ASSERT_EQ and checks fontMetrics().horizontalAdvance(shown) against TextRoom with EXPECT_LE. Only the window setup, the box list and the grab's key and name differ. So I'll move the outer loop into the shared editor test header as a template, ForEachFittedText, that calls check(value, shown). The per-box pair becomes ExpectShownWhole(box, shown). It takes a const QLineEdit&, since both tests already pass TextRoom a box by reference.

The header now needs locale_scope.h. The frmCoefficients test file no longer uses it directly and can drop its include; the frmSegments file still needs a look. The "box N" messages become a SCOPED_TRACE inside each box loop, because the helper's assertions can't carry them. The ASSERT_EQ inside the helper now returns only from the helper, not the whole test, so the width check is skipped but later boxes still run. That is fine since the failure is still reported. Each test keeps its German grab, keyed on the comma-form shown string.